In preview mode, each database uses one transaction for the whole run. After a road's savepoint is rolled back, a writer that ran into one of its rows still waits for that whole transaction, so it stays blocked until the preview ends. The preview should hold a database only for the area code it is working on. Nothing it does may ever be committed.

Today the header comment, and the code behind it, describe one preview-mode transaction per database for the entire preview. Each road runs inside its own savepoint, and rolling the savepoint back backs out the record versions. In Firebird, though, a concurrent writer that met one of those rows while the road held it waits on the transaction, not on the row. Releasing the row therefore does not unblock that writer. So in EncerraDDD, after DesfazAteMarca, I end the transaction and start a fresh preview one with RecomecaSimulacao. I do this per area code rather than per statement because the road's before-and-after reads need the savepoint to stay open.

The fresh transaction carries nothing from before the road. That means anything earlier written into it would be lost, including the DIGITO9 seed for an empty table. TMigracao::VerificaTabelaDigito9 now keeps the seed in memory for both a missing table and an empty one, and its header comment changes to match. The statuses are written again only after every road, so they survive the renewal. I update this file's top comment to say that the transaction is renewed per area code and never committed, and why. A test should pin down that a writer blocked on a road's row proceeds once that area code ends, not at the end of the run.